The box alignment dialog ("pick the fixed corner, then the corner to be moved") has two copies of the same key-handling loop, one for each stage. The second stage even reports its ending key back through an out parameter so that the first stage's loop knows when to stop. Every fix or tweak to corner picking has to be made twice and kept in step. I want one shared way of running a picking stage, used by both stages, so the dialog is simpler to follow. What the user sees and can do must not change.

Right now AlignBoxes runs its own do-while loop for the fixed corner. Inside it, "+" and "-" switch the current box and update fixedBox. A corner key erases the old mark and draws a new one. Any other key except Esc shows "Unrecognized command.". Enter does not end this stage by itself. Instead it calls PickMovedCorner, which runs a near-identical loop for the moved corner and writes its final key back into the caller's key variable. Only then does the outer loop see Esc or Enter and stop. The two stages differ only in their prompt, their variables, and one detail: on Enter, the moved stage resets movedBox to the current box and draws its mark once more.

The real problem is the duplication, together with the awkward nesting it forces. The first stage's loop cannot end on its own Enter. It has to wait for a key produced by a different function. I want a single routine that takes a prompt plus a box and corner by reference, runs the loop, and returns Esc or Enter. AlignBoxes can then call it twice in a row and bail out on anything but Enter. That reads the way the user experiences the dialog: one stage, then the next.

I am not folding the moved stage's extra Enter behaviour into the shared routine behind a flag. That step belongs to the dialog, not to corner picking, so I move it to the caller. After the second stage returns Enter, AlignBoxes sets movedBox from BoxTable.CurrentBox and draws the moved corner's mark. The fixed stage never drew anything on Enter, and that stays true. Since the shared loop already updates the box on every "+" or "-", and movedBox starts as the current box, the reassignment should be a no-op. I keep it anyway, with a comment, so the rule that the moved box is the one current when the dialog ends is stated where it is used. Both prompt texts stay exactly as they are, including the trailing space in "Pick the corner to be moved. ".

Edge cases to keep straight: both corners start at 0, and Enter with no corner picked still proceeds. Corner 0 reads as the origin, because column 0 of the corner table stays zero. The first EraseCornerMark in a stage is called with corner 0, just as before. Esc in either stage returns without moving anything. An unrecognized key only shows the message and keeps the stage running. A message left on screen is cleared by the next key in either stage, as today.

Nothing else in this function needs to change. The dx/dy computation and the move that follows it are untouched. PickMovedCorner goes away entirely, so I should check that nothing else in the project calls it. This fits a wider cleanup of duplicated helpers. The edit dialog's private LeadingNumber is giving way to a shared one, and DeriveParams now takes the area from BoxArea instead of computing it inline. Those are separate pieces, though.

A test should pin the behaviour down across the refactor. Feed a fixed corner, Enter, a moved corner and Enter, and check that the moved corner lands on the fixed one. Check that Esc in the first stage, and Esc in the second, leave every box unchanged. Check that "+" or "-" in each stage changes which box the corner is taken from. Check that a stray key shows "Unrecognized command." without ending the stage. Check that Enter with no corner picked uses corner 0 for that side.